The render tool can set single parameters with --set, but it cannot read or write the plug-in's program files (.fxp). So a sound saved in a DAW cannot be rendered as it is, and a setting found on the command line cannot be handed back to a DAW. I want --load-fxp FILE to apply a program before any --set options, which then change single values of it. I want --save-fxp FILE to write the resulting values as a program, and only once the render has succeeded. With --save-fxp and neither --in nor --out, the tool should write only the program and render nothing.

Today Render loads the plug-in in place. It resolves options.settings against host.GetParameters(), pushes each value with host.SetParameter, starts the host, renders and writes the WAV. Only after that does it print the plug-in name, the parameter values, the input and output levels, and the timing. main chooses between Snapshot and Render. Nothing reads or writes program files, and the parameter setup lives inline in Render, so no other mode can reuse it.

The order of operations matters. A loaded program has to be applied before the settings, so that --set changes one value of it rather than being overwritten by it. The program to save has to be captured after both, so it holds exactly what was rendered. I will move load, program apply, setting resolution and the optional capture into one function, PreparePlugin. Render and a new save-only path will both call it, and they will also share a PrintParameters helper. I prefer this to adding more branches to Render: the save-only path needs neither an input source nor a sample rate, and Render gets those before it loads the plug-in.

I do not want a failed render to leave a program file behind that claims to describe output that never existed. So the captured program goes into a PendingFile, and CommitProgram writes it only after the WAV writer has succeeded. If the commit fails, the error names the path and gives the pending file's own error. In the save-only path the commit follows directly after preparation. main will choose that path when OnlySavesProgram is true, meaning --save-fxp is given with neither --in nor --out. That check has to come before Render, which would otherwise probably fall back to the demo signal and write the default demo output. Snapshot keeps its place as the first choice. The option parser counts both new flags as render-only, so it probably refuses them together with --snapshot; I want to confirm that.

A saved program needs a name. If a program was loaded, I keep its name. Otherwise I take the save path after the last '/' and drop the extension, as a host's preset browser would show it. A name whose only dot is at position 0, such as a bare hidden file, keeps its full text, so that name is not empty. An error from ApplyProgram gets the load path as a prefix, so the user can tell which file failed.

Around this, the options gain the loadFxp and saveFxp fields, the parser learns the two flags, and the usage text explains them. That includes the warnings that Bypass is not part of a program and that positions are stored in single precision, so values come back within about 1e-7 of their range. Vst3Host gets normalized get and set, the plug-in's unique ID taken from the last four bytes of the class ID, and a decimal version. The program file code will probably need these to fill in and check the fxp header. After a render, the summary will also list the program path.

Tests should cover several points. A program saved and loaded again reproduces the parameters within the single-precision tolerance. A --set given with --load-fxp overrides only its own parameter. A render that fails leaves no program file. Save-only mode writes the file, prints "(nothing rendered)" and produces no WAV. The name comes either from the loaded program or from the file name, including the case of a dot at the start.